When a mouse moves over the game scene with no button held, the scene treats it as a drag: it picks up or scrolls as if the stylus were pressed. A goo carried with the keys also cannot be taken over by a click. Nothing can end a carry cleanly; that goo should go back among the free goos where it is. Hover should do nothing, and a carried goo should pass smoothly between keys and stylus.

Right now StylusMove only checks for demo mode, a missing world and the toolbar. Every mouse motion therefore updates stylusX_/stylusY_, sets stylusHeld_ and drives dragging, even when no button is down. I'll add a stylusDown_ flag. StylusDown sets it when a press starts on the scene. StylusUp clears it before the toolbar check, so a release over the toolbar still ends the press. StylusMove returns early without the flag. I'm using a separate flag rather than reusing stylusHeld_, because stylusHeld_ is only set once movement starts and stands for something different.

If world_->holding is already true when StylusDown runs, the goo came from the keys. So I clear keyDrag and call TestPlacement at the press point instead of PickGoo, and camera.savedZoom stays as it is. The host also needs an EndCarry override, probably for forms such as Escape handling. It resets both flags, takes the world lock, zeroes placement and calls DropGoo(true) so the goo is neither built in nor lost. Tests should check that hover does nothing, that a key carry hands over to the stylus, and that a release over the toolbar clears the press.